TAlignment is declared twice, once in the dataset enumerations header and once in the visual layer, and the two are kept in step only by a shared include guard. The values could drift apart, and which copy gets compiled depends on include order. TAlignment should have a single definition in a shared lower layer that both fields and controls use.

Today the dataset enumerations header and the visual-layer header each declare enum TAlignment and its DOV_ENUM_INFO. Each copy sits inside an #ifndef DOV_TALIGNMENT_DECLARED guard, so whichever header is included first wins. That works only while both copies stay identical, which the comments admit by asking maintainers to "keep the values". Keeping the guard and writing a comment does not fix the real problem: there are still two sources of truth. The clean fix is to move the one declaration down into the RTL Classes header, next to the TList section. Both layers already sit above that header, so it is the natural shared base.

In this header I include platform/rtl/Classes.h and delete the guarded block and the guard sentence in the top comment. The visual layer drops its copy the same way. Then DOV_TALIGNMENT_DECLARED is no longer used. I still need to check that no other code tests or defines it, and that including Classes.h here does not create an include cycle. A build where each header is included on its own should confirm that TAlignment resolves to one type and that its enum info is registered once.